Loading a glTF document today does not count the bytes read from buffer and image URIs against any decode budget. A large external or data-URI resource can therefore pull in any amount of memory. Every byte read for buffers and images should count toward the load's budget, so an oversized asset fails cleanly.

In loadBuffers, each buffer with a uri goes through readResource, and only afterwards is the read size compared with the declared byteLength. loadImages also reads each image uri and moves the data into image.data. Neither step records those bytes against asset.limits, so the budget that parseDocument now gets through LoadOptions never sees this data. The scene pipeline sizes that budget from physical memory or an extension cap. I'll call charge(asset.limits, size, where) right after each successful read and return its failing status directly. I charge the real size read, not byteLength, because a file can hold more than it declares, and those bytes are in memory either way. The charge comes before the byteLength check, so a huge file is refused on budget before the short-read check.

Buffers without a uri, such as meshopt fallbacks, are skipped, which is fine because nothing is read for them. With default LoadOptions nothing is counted, so existing callers behave as before. Tests should check that a small budget makes a load with an external buffer or image fail. They should also check that the failure names the resource through where, and that an unlimited budget still loads.